Opening a new grid window today yields an empty window: the Grid document template still creates a do-nothing document and view, so users get no spreadsheet at all. The grid window needs to show a working grid. It should honour the column, row and sheet counts passed in by whoever asks for a new grid window, and respect the frame's command verification and context help like the other windows. The CSV list separator should follow the user's locale, read once at startup the way the other locale values are. Without this, no grid-based workflow works.

Right now the Grid template (id 131) is wired to PlaceholderDocument and PlaceholderView, two empty classes kept only until the grid window was implemented. NewGridWindow accepts columns, rows and sheets but ignores all three: it checks mvFileNewGridWindow through the main frame, opens a document from template 131, and sets the title if both the document and the title are non-null. The window that results has nothing in it.

Now that the real pieces exist, I swap the factories for CHarluneGridDoc and GridViewWidget and delete the placeholder classes. The view needs two hooks back into the main frame: a menu-verify callback that goes to frame.core().VerifyCommand, and a help callback that goes to frame.WinHelp with the context cast to uint32_t. I pass these as lambdas that capture the frame by reference, the same way the graph template is built. That keeps the widget independent of the app class and avoids reaching for the global instance. The reference is only valid while the frame outlives the template, and that is probably true because the main frame lives for the whole app session, but I should confirm it.

In NewGridWindow I return early when OpenDocumentFile gives back null. Otherwise I walk document->views(), and for each view that dynamic_casts to GridViewWidget I call core().InitGrid(columns, rows, sheets, nullptr). I still need to check what the null fourth argument does in InitGrid, probably an optional initial data source. The title is set afterwards, as it is now. If a caller sends zero or negative dimensions, InitGrid has to deal with it, so I need to look at how it validates them. The CSV separator is loaded once in the constructor through loadGridListSeparator, matching how the other locale values are read, so the grid code never queries the locale on each use.

Tests should check that a new grid window has a GridViewWidget whose core reports the requested column, row and sheet counts. They should check that a null document does not crash. They should check that the title is applied. They should also check that the separator is in place before the first grid opens.